Asking a Photoshop file for its width and height, by name or through the general image-dimensions call, can return numbers from a read during which the file changed, with no error. It should report the same short-read error that loading the image gives, and a lookup by name should read the file again as it now is.

Today getPsdFileDims by name reads through readPsdFile and passes only file.shared() to the bytes overload. getImageDims does the same for ImageTypePsd. Nothing asks the holder's intact(), and readAgain() is only known once intact() has been asked. So a header read from a file that changed in the meantime is trusted, and no second read is ever triggered. createRgbFromPsdFile already asks and reports kPsdShortRead.

I am adding an overload that takes the ImageFileBytes holder. It parses the shared bytes, then asks intact() and sets kPsdShortRead only when the parse left no error of its own. intact() has to be evaluated first in that condition, so it is asked even when parsing failed, and the re-read logic still sees it. The by-name path and getImageDims both call this overload. Tests should touch or rewrite a PSD during its read. The holder path should give kPsdShortRead, and the by-name path should return the file's current dimensions with an empty errorText.